The headroom comment above LimitPeak no longer matches the measured levels. The music now peaks near -4.5 dBFS, not -5, so one effect over the music's loudest sample reaches about -0.3 dBFS, and two overlapping effects could pass full scale. The comment should state these current figures.

LimitPeak takes one mixed sample. Below kKnee at 0.9 it is left alone, and above that it is bent smoothly towards kCeiling at 0.9995. The comment above it justifies this with level figures: music near -5 dBFS, an effect near -8.6 after the game's -5 dB, a single-effect worst case of -0.6 dBFS, and "two or three effects started together" as the rare risk. The music figure now stands at about -4.5 dBFS. Summing amplitudes, -4.5 and -8.6 give roughly -0.3 dBFS, so one effect still stays under full scale but with less room to spare. Two overlapping effects, not three, are now enough to go over, and overlap matters more than a shared start.

I am changing only the comment. The knee and ceiling values still fit: -0.3 dBFS is already inside the knee, where the bend just takes a little off. There is nothing to test in behaviour. docs/audio.md, which the comment points to, probably needs the same figures, and I still have to check it.